When a backup of the book database runs, the progress bar should climb steadily and visibly through each percent, not jump straight to the end. It should report 0 at the start, pass every value from 0 to 99 in order, stop just short of 100 on the last piece, and finish by resetting to 0. The copy must still be identical to the database file.

The test adds a check on what the progress callback passed to bookfile::backUp reports during a copy. I probably need to look at how backUp drives sqlite's online backup now. My guess is it copies everything in one step, or in a few coarse steps, so the callback only sees a handful of values. The user then gets a bar that leaps rather than moves. The fix is to copy in pieces sized so there are at least a hundred of them. The percent would be computed from pages already copied over the total, before each piece, so the last piece starts at 99 and nothing reports 100 mid-copy. When the copy is done, a final 0 resets the bar.

Edge cases: a small database may have fewer than a hundred pages, so the step size must not go below one page. Dividing by the page count must be safe. The test should check these things: the values run non-decreasing up to the trailing 0, each percent from 0 to 99 appears at least once, the one before last is 99, and the .bak bytes equal the book file.